When the database has no games, the misc view still fills in record figures from other data. For example, a player who won a tournament appears under "Most tournaments won". The view should show no values at all in that case, matching how the rest of the frame treats an empty database.

Today MiscView always calls ComputeMiscFigures. The general-stats part is already blank without games, since the existing test expects Texts(7) from GeneralStatsTexts. The record texts, though, are probably worked out from tournament data too, so a tournament win still produces a value. The header comment promises labels and values down grdMisc_0 and grdMisc_3 and says nothing about the no-games case. I'll short-circuit in MiscView when TotalGames() is 0 and build a MiscFigures of empty Texts sized kGeneralCount and kRecordCount, so the label grids stay intact. I'm not patching each record computation, which would scatter the rule across many places. I'll also note the rule in the header.

For the test, I'll extend EmptyWithoutGames. It should write a tournament won by "X" but no games, then check that row 21 of grdMisc_3 reads "Most tournaments won" with an empty value. The existing expectations on TotalGames, the general texts and the biggest-wins grid size stay as they are.